In the log search dialog, an IP address typed with Persian digits, for example on the Persian keyboard, finds no rows, because addresses are stored with ASCII digits. The IP filter field should accept Persian digits and treat them as their ASCII equivalents so the search matches.

The Tlog dialog forces the `ip` field to left-to-right, but it takes its text as typed. A user on the Persian layout enters "۰.۰.۲", and that goes into the query as it is. The stored addresses use ASCII digits, so the filter matches nothing. I would rather fix the input at the widget than in the query-building code, because then the field itself shows "0.0.2" and the user sees what will be searched. The project probably already has a helper in platform/Digits.h that maps local digits to ASCII on a line edit. Calling `takeLocalDigits(ip)` right after the layout-direction setup reuses that helper and avoids another conversion path. I still need to check whether that helper also covers pasted text, not just keystrokes.

The test clears `ip`, gives it focus and types "۰.۰.۲" key by key. It then checks that the text reads "0.0.2". After `BitBtn1Click`, the result column should contain exactly O'Brien, which proves the converted text actually matches the stored rows.